A site build has no record of which files it puts into the output folder. The merchant logo and the pictures a page refers to are copied or written straight to disk. As a result the build cannot count them, cannot leave them out of removal, and cannot report a copy that fails. All of these files should go through the build's own account of its output.

Today MerchantLogo builds a target path from outputFolder and url. It calls TGifWriter::Write for a bitmap logo and TFileWriter::CopyKeepingDate for any other logo. PageContent hands TPageText::LocaliseImageReferences an images folder path, so that function copies the files on its own. A whole-site build now keeps a TSiteOutput that tracks written, unchanged and failed files and removes the ones it no longer makes. Any file written behind its back would probably be removed, or at least go uncounted.

I will add an optional TSiteOutput pointer to the producer, null by default. I will also add two helpers, CopyToOutput and WriteToOutput, which take a name relative to the output folder. With an output set, they delegate to it. Without one (a preview, a test of one tag), they fall back to direct CopyKeepingDate and WriteIfChanged into outputFolder, and they do nothing when outputFolder is empty. The logo then writes the GIF from TGifWriter::Encode bytes. Page images are passed through a callback that prefixes "images/". A test should check that the logo and page images show up in the build's output and survive removal, and that a failed copy is reported rather than thrown.